The installer tests take their helper binaries from the temporary home folder. The installer is becoming strict about where it reads a helper binary from: only from paths that only root can change. The tests need a source folder that meets that rule and is cleaned up afterwards.

Right now the installer fixture writes "helper-v1" and "helper-v2" under `home.root()`. That is a `TempHome`, probably somewhere under $TMPDIR. The installer's new walk accepts a folder on the way only if root owns it and others cannot write to it, unless it is sticky (`trustedOnTheWay`). The temp home path probably fails that check somewhere along the way. So the tests need a folder that only root can change, from the root down. /run fits that, and the tests already run as root only.

I'll add a `RootOnlyFolder` to the test support code. It calls `mkdtemp` on a /run pattern that includes the pid and a random suffix. Then it chmods the folder to 0755, because mkdtemp makes it 0700 and unprivileged users should still be able to read it. The destructor removes it with `removeTree`. If mkdtemp fails, `path()` stays empty, and the fixture asserts on that before it writes the helper binary. The fixture keeps `home` for other uses and now points every `install(...)` call at the trusted folder. The tests should pin down that installing from this folder still works, including running twice and replacing the binary.